`tkz view FILE` and the map viewer disagree about what counts as a map file. `tkz view` guesses from a quick look at the contents, for example any `<geomap` text in the first part of the file. The map viewer judges by actually parsing the file and by its own rules for databases. So `tkz view` can launch the map viewer on a file that the viewer then rejects, or fail to launch it on one the viewer would open. `tkz view` should send a file to the map viewer exactly when the map viewer itself accepts it. It should still fall back to the molecule viewer and still give clear errors otherwise.

Today `ViewerFor` does its own detection. For a regular file it reads up to 64 KiB. It calls the file an atlas if the first line is "# tkz atlas" and a calibration if "<geomap" appears anywhere in that head. Then it tries the molfile test. Separately, it treats a geographic database as valid when `ReadSystemInformation(file).Valid` holds. The map viewer has its own `DetectMapFile`, which decides differently. A database is two regular files, base + ".tkzgdd" and base + ".tkzgds", named by the base or any file with one of the database extensions. An atlas is judged by a first line with a trailing CR stripped. A calibration counts only when `ParseCalibData` succeeds. These are two definitions of the same thing, so a stray "<geomap" in a text file, or a database whose system information reads differently, sends `tkz view` one way and the viewer another.

Tightening the heuristics in `ViewerFor` would only keep two copies in step by hand until they drift again. So I'm moving `DetectMapFile` and `TMapFileKind`, together with `DatabaseBase` and the extension table, into a shared place under tools/common in the `tool` namespace. The map viewer will pull them in with using-declarations, and `ViewerFor` will ask `DetectMapFile` first. Anything other than `None` picks the map viewer. This also drops `tkz`'s own use of geo/geodb.h. The shared code still calls `ParseCalibData`, though, so `tkz` has to link whatever library provides that. The build files still need a look.

After the map check, the order becomes: a folder is reported as a folder. A path that does not exist gives "no such file". Otherwise I read the head and try the molfile test. I'll simplify the read-failure test to `!in && !in.eof()`, since a short file sets eof and must not count as an error. One message goes away, the "damaged geographic database" one. A base name with both database files now counts as a map and goes to the viewer, which probably reports the damage itself. A base with only the .tkzgds file now reads as missing. I accept that, because inventing a separate "damaged" rule here would reintroduce a second definition.

Tests should pin down several cases:
- a file containing "<geomap" that is not a valid calibration is now refused by `tkz view` with the "is not a map calibration file…" message;
- a database is recognised both by its base name and by one of its .tkzgi files;
- an atlas with CRLF line ends still opens;
- a folder, a missing path and a molfile each keep their outcomes.